The count-table benchmark driver times each save (CSV, XLSX, ODS, DIF, HTML) only once per run. A single timing is at the mercy of whatever else the machine is doing at that moment, so the save figures it reports are noisy and comparisons against the earlier build are unreliable. I want each save measured several times within a run, with its report line giving a figure that load cannot shrink and a memory peak that covers every try. Each try should still prove the file was really written. The count step should stay as it is.

Today the `step` lambda runs its work exactly once. It first calls `malloc_trim(0)` so freed heap goes back to the system, then resets the resident high-water mark and reads VmRSS as `before`. It runs the work, lets the output field lay out and repaint, and reads VmHWM. The report line holds the name, the seconds, the rise of the peak over `before` (clamped at zero) and `before` itself. For saves, the caller removes the old file, queues its name in `dialogs.SaveAnswers`, triggers the menu action, and afterwards checks that the file exists, is non-empty and that no message was raised. One sample per format is too fragile. A context switch or a disk flush lands straight in the number.

The measure I want is the minimum of several timings, because background load can only lengthen a run, never shorten it. For memory the honest figure is the maximum peak across the tries, since the question is how much a save can need. For the `before` column I'll keep the first try's value. That matches what the single-run report meant: what the window held when the step began.

I'll repeat inside `step` rather than calling `step` three times from the loop. Separate calls would emit three report lines per format, and whatever reads the report probably expects one line per name. Each try still needs its own `malloc_trim` and peak reset, or the later tries would inherit the first one's high-water mark. So `step` gains a repetition count, and the per-try setup moves inside the loop.

The file check has to run on every try, not just once at the end. Otherwise a save that fails on a later try would go unnoticed, because the earlier file would still be on disk. I'll move the removal, the queued answer and the size check into the work itself, so the work returns whether it succeeded. `step` returns false as soon as a try fails and writes no line, and the caller exits with status 1 as before. Re-queuing `SaveAnswers` each time matters because each trigger probably consumes one answer. Removing the file first means each try writes it anew rather than overwriting or being asked about an existing one. That removal now sits inside the timed region. It is a small cost, but I should mention it rather than hide it.

The count step runs once, since it is what fills the table. It just returns true. Its separate check on `blockCount()` and `dialogs.Messages` stays after it unchanged. The repetition count goes in a named constant of 3. The header comment should say that each save is done three times, that its file is written anew each time, and that its line gives the shortest time and the highest peak. The benchmark's own description elsewhere should also mention "three times each" so the two stay consistent. I need `<algorithm>` for `std::min` and `std::max`.

To check this, a run should still produce exactly one line per format with four fields, and the "rows" line at the end. A forced failure on a later try should still exit with 1. The peak column should never be negative, thanks to the clamp.